Right now the library offers no way to see which database calls a program makes. When something goes wrong I can't tell which attachment, transaction, statement or cursor did what, in what order, or which call failed. I'd like a trace of those calls: attach and create, detach, transaction start, commit, commit retaining and rollback, prepare, execute, cursor open, fetch and close. Each entry should say whether the call succeeded and carry ids that link related objects together. When tracing is off it should cost close to nothing. This matters for debugging and for tests that check the exact sequence of database calls.

In this file, TransactionState::commit and rollback get the ITransaction and call commit or rollback through call(). They then clear the pointer and forget(). Transaction::commitRetaining does the same without ending the transaction. The Transaction constructor checks the owning attachment and then starts either a read-only snapshot or a regular transaction, choosing read committed or not, with a lock timeout and an optional no-wait mode. Nothing here gives a transaction an identity or reports what happened, so a trace consumer cannot tell one transaction's commit from another's, or link a transaction to its attachment.

Each transaction needs a stable id from detail::nextTraceId(), stored in TransactionState::traceId. Attachments, statements and cursors get the same field in the shared state header, so events can refer to each other. I assign the id in the constructor before the start call. That way a failed start still has an id and can be recorded. The Start event carries the attachment's traceId, the read-committed flag and the lock timeout, and is marked failed if an Error escapes. I rethrow after recording so callers see the same exception as before. I only push the state onto the owner's live list when the start succeeds, as it does today.

The three end operations share one shape, so I plan a small helper, endTraced. It runs the call, records a failed event if an Error is thrown and then rethrows, and otherwise records a success. A recordEnd function fills in the kind, transaction id and failed flag, and returns at once when tracing() is off. I considered copying the statement file's traced(event, call) helper, which lets the callback complete the event. Ends carry no result data, so a narrower helper that takes just the kind and id is simpler. It also keeps commit on one line. In commit and rollback the pointer is still cleared and forget() still runs only after the call returns normally. Tracing must not change that ordering.

Edge cases. A commit that throws should leave the transaction active, as now, and record a failed Commit. commitRetaining records its own kind and leaves the transaction live. Only Error is caught, so other exceptions pass through unrecorded, which matches the other files. When tracing is off, the constructor still builds the event but skips record. That is a cheap struct fill.

Tests should pin down several things: the event order for start, then commit or rollback, with matching transaction ids; that the Start event links to the attachment id; the readCommitted and lockTimeout values; failed flags when the server rejects a call, for example a lock timeout on start; and that nothing is recorded when tracing is disabled.